Two files that write small fixed-length numeric records to storage each keep their own private helper for saving the numbers as a k × 1 column. The point writer has a templated helper that works for any element type. The region writer has a double-only helper that can also write an empty array. The two should share one helper so every type that writes a short column behaves the same way. That includes handling allocation failure and writing an empty array for an unset region. Saved file contents and element types must not change.

Right now the point writer has an anonymous-namespace `SaveColumn<T>` that takes an initializer_list. It builds a `QXMutableArray<T>` of that size, returns quietly if the array's `Length()` doesn't match, fills it and calls `storage.Save`. The region writer has its own `SaveNumbers`, which does the same for a raw `const double*` plus a length, using `std::copy`. The region `WriteToFile` overloads pass a length of 0 when `isSet` is false, which writes an empty column. The point file also has a `ToFloat` wrapper that only forwards to `QXRoundToFloat`.

I want a single template in the internal variable-storage header, next to `QXReadExactLength`, which is already where shared read logic lives. It has a core overload that takes a pointer and a length, and a thin initializer_list overload that forwards `begin()` and `size()`. That covers both callers with one code path. Region calls deduce `double` from the array that decays to a pointer. Point calls keep an explicit template argument, so the 3D point and vector still save as float and the others as double. I considered keeping only the initializer_list form, but it can't express the region case, where the length depends on `isSet`. A pointer-only form would make the point calls clumsy. I also drop `ToFloat` and call `QXRoundToFloat` directly, since the wrapper adds nothing.

Edge cases: a length of 0 must still build a 0 × 1 × 1 array and save it, so unset regions stay readable as empty. The early return on a length mismatch covers out-of-memory, which the array reports itself. The `<initializer_list>` include moves into the header. In the region file I should check whether anything else still needs `<algorithm>` now that `std::copy` is gone. Another file that already lists `QXPoint.h` and `QXRegion.h` also picks up `QXShiftScale.h` and `QXPlane3D.h`. Those types probably write columns the same way, but that still needs a look.

Tests should round-trip every point, vector and region overload and check the stored element type (float versus double) and the lengths. They should also check that an unset region writes an empty array and reads back as unset.